Analyzing a large root netlist, such as one extracted from a layout with millions of element lines, first collects every statement of the text into memory and only then builds the symbol table. The statements cost far more memory than the table built from them, and most of them are never needed again. I want the root's symbols, outline and diagnostics built as each statement is read, with only the include directives kept afterwards. The resulting analysis must not change. The root's unknown-model warnings must also wait until the included files, which may define those models, have been read.

Today `SymbolBuilder` holds a reference to the whole `std::vector<SpannedStatement>` and iterates it in `run()`. It walks the vector twice. The first pass, `reserve()`, counts definitions, elements and model references to size the occurrence and outline lists. The second dispatches each statement through `on`. The duplicate-name check in `ElementIndex` relies on that vector staying alive: each `Uses` stores only the index of the statement holding the first use, and `instance(index)` reads the name and name span back through `statements_`. `OpenSubckt` also keeps a `string_view` into the statement's name. So the builder cannot take statements one at a time and let them go.

I'll change the builder's interface to `reserve(counts)`, then `add(spanned)` for each statement, then `finish()`. Counting moves out to the caller as a `SymbolCounts`. The existing `build_symbols` keeps its behaviour: it counts over the vector as before and feeds the statements in. For the streaming path, a small `StreamedSymbolBuild` wrapper holds the builder behind a `unique_ptr` with an out-of-line destructor. That keeps `SymbolBuilder` out of the header, so it moves out of the anonymous namespace only as far as a forward declaration needs. The streaming caller has no exact counts, only line counts, so it passes bounds, elements for references among them. Overshooting is acceptable because reserved capacity that is never filled is never touched.

The stored names need care. I considered copying every element name into the index, but that means one allocation per name across millions of names, which the index was written to avoid. Instead, `Uses` holds a `string_view` of the name plus its `Span`. When statements don't outlive the build, the view is taken from the document text at `name_span.start` with the name's length. This assumes the name's bytes in the statement match the text at that span. I believe the scanner keeps names verbatim, but that needs checking. For the vector path, the view points into the statement, which outlives the build. `OpenSubckt` is rare enough that it simply copies its name into a `std::string`.

Diagnostics also need levels. The root document should leave unknown models to the caller, which checks them against included definitions. So `SymbolDiagnostics` gets three levels: None, WithoutUnknownModels and All. The default `build_symbols` overload stays at All. With None, I skip the missing and unexpected `.ends` errors, the duplicate index entirely, and the unknown-model check. `duplicates_` is true only when the document is not extracted and diagnostics aren't None. That keeps the old rule that extracted netlists skip the duplicate check, and it avoids filling the index for nothing.

Other code has to change too. Analysis needs a path that takes an already-built `SymbolBuild` and a possibly empty tree. The document analyzer needs to stream when the text can be scanned line by line, keeping only include and lib-include statements. Unknown-model reporting has to move into the analyzer, where it is filtered against included definitions. `parse_statements` can also prefer the scanner. I still need to look at whether any other caller of the old `build_symbols` depends on `extracted` suppressing duplicates.

Tests should check several things. First, a streamed build over a text equals `build_symbols` over that text's statements: the same occurrences, outline and diagnostics. That should include duplicate names differing only in case, duplicates inside nested subcircuits and conditional branches, a missing `.ends` and a stray `.ends`. Second, the reported duplicate name is spelled as first written. Third, each diagnostics level drops exactly its intended diagnostics. Finally, bounds larger than the real counts must not change the result.